In the loan and leasing reports, a section heading such as "Låneforløb:" can end up alone at the foot of a page. Its column names may sit there too, or even split across the page break, while the rows start on the next page. The heading should always travel with the column names and the first row, wherever the section before it ends, so that every page of the printout reads properly.

Today each report writes its section headings by hand. It calls Linje with the text, then Delstreg from 0 to the text's width to underline it. "Leasingforløb:", "Kurs og skat:" and "Låneforløb:" all work this way, with nothing to check how much room is left on the page. I want one place on the report-lines class that writes an underlined heading and first asks m_u.HoldSammen for enough height: the heading line plus nLinjerEfter lines, times Linjehoejde. If that space isn't there, the heading moves to the next page along with what follows it.

Callers pass the count of lines that must follow. For the schedules that is 4: two lines of column names, their rule and a first row. "Kurs og skat:" gets 2, for its two text lines. I still need to check that HoldSammen counts a rule as one line height. The test should run through many year counts and check that any page carrying "Låneforløb:" also carries "Restgæld" and the first row's date.